Writing a page to an I2C EEPROM through the CH341 library means sending the write, then ACK-polling the device in separate exchanges until the write cycle ends. Each poll costs a USB round trip. I want the write and its polls sent in one exchange, with the first acknowledged poll reported.

This file holds the exported C entry points. Each one looks up the bridge with ch341::libraryDriver(iIndex) and forwards to a virtual on BridgeDriver, as CH341StreamI2C_RetACK does. The new capability sits in the drivers: BridgeDriver gains a pure virtual streamI2cPolled, and Ch341Driver and Ch347Driver each implement it. The CH341 batches polls into shared packets. The CH347 gives each poll its own transfer. So this file needs only a thin wrapper, CH341StreamI2C_Polled. It casts the buffer to uint8_t and returns 1 on success and 0 when there is no bridge or the transfer fails, the same pattern as the other wrappers.

A null oFirstAcknowledged, or a write the driver's acceptsI2c refuses, comes back as 0 from the driver. The wrapper adds no checks of its own. A test should pin down three things: the result is 0 for an index with no bridge, *oFirstAcknowledged is iPolls when no poll is acknowledged, and it is the zero-based number of the first acknowledged poll otherwise. The header comment documents the same contract.